The project manager dialog has no way to pick an upload protocol or port. A project's protocol and port can't be seen or changed there, so users who upload over SFTP or FTPS, or to a non-standard port, are stuck. The dialog should show them, let the user edit them, and save them with the project. Switching protocol should bring its default port along, unless the user has already set a port of their own.

Today TProjectManLogic's edits carry the FTP address, directory and the passive flag, but nothing about protocol or port. Fill never reads them from the project, and Save never writes them back. I'll add Protocol and Port to TProjectEdits, defaulting to upFtp and DefaultPort(upFtp). Fill copies them in and Save copies them out, the same way Passive works. Setters follow SetPassive: they do nothing when no project is shown or the value is unchanged, and otherwise mark the edits modified. The rule that a protocol change carries its port along unless the user chose one belongs in PortAfterProtocolChange, not in this class, so other callers can share it. I still need to confirm that helper covers the case where the current port is the old protocol's default.

The test starts on an FTP project showing port 21. Switching to SFTP should mark the edits modified and give port 22. Setting 2222 and then switching to FTPS must keep 2222. OK should save "FTPS" and "2222" under Project1. Choosing another project must show that project's own FTP and port 21, so Fill doesn't leak the edited values between projects.